Player choice is keyed on bare character digits ('0' through '4'). That makes it easy to pass a meaningless character or mix up the kinds, and the caller has to know the digit convention. Player choice should take and report the kind as a typed value, with the same meaning as today.

Today ChoosePlayer takes a char kind and returns a PlayerChoice whose kind is a char: '0' by default, and '1', '3' or '4' once a control is had. The media-kind header is getting a typed enum whose values are those same digits. So I can switch the parameter and the field to that enum without changing behaviour. The default becomes kUnknown, which stands for '0', and the comment names kRealPlayer, kWmp6 and kWmp9 in place of the digits. I keep the digits as the enum's values instead of renumbering. The stored station format and the settings value still hold digits, and they convert only at those edges.

This header now needs the media-kind header included. The implementation of ChoosePlayer has to compare against enum values. Engine callers such as PlayAddresses and Kind() probably follow suit. I still need to check every caller that passes a literal char. Tests should confirm that the fallbacks pick the same control and kind as before, and that a failed choice leaves kind at kUnknown.